The Italian report pages show blanks or zeros when a project lacks inputs the Italian form needs, such as the municipality, the generator's useful power, the efficiencies, the designer or the permit number. Nobody is told beforehand. The problem check should list these missing inputs as warnings, without blocking the calculation. Where the pages print a figure that is missing, they should show a translated text instead.

Today `ShowProblems` only reports what `CheckTree` finds. An Italian project with an empty Comune, a zero Pn or a missing designer passes as "ready", and the gap only shows up as empty fields in the report. I want a free function, `ItalianFormGaps(building, towns)`, declared in this header next to the report class. It returns one translated line per missing input, each prefixed "Formulaire italien: ". Keeping it outside `CheckTree` keeps these as warnings: the calculation runs without them.

The towns table is passed in, so a Comune can be checked against the list case-insensitively. The station checks need care. Zone and degree days apply only when a station resolves. The whole-year period warning fires only for zones A–E, where the legal season is shorter. `ShowProblems` then has to join the messages with the gaps but block only on real messages. A static `ReportVariables` supplies translated placeholder texts for the pages. The test should pin three things. An empty sample names each gap exactly once. Filled-in Milan inputs give an empty list. An unknown municipality and a station without Italian data (Lausanne) are named, the latter twice.